Side windows whose title bar lacks a close button, such as the About and conversion windows, still close on Escape or the window manager's close only if each window handles this itself, and the two do so slightly differently. Every such window should stay open until its own button closes it, consistently.

Today SideWindow::closeEvent and SideWindow::reject always close the form and the dialog. AboutWindow and ConversionWindow each override both. They ignore the close event while form().visible(), and AboutWindow refuses Escape while the model is shown. ConversionWindow's reject does nothing at all, so it differs even after its model has closed. Any new window without a close box would have to copy this pattern again. The property really follows from the titleBarButtons passed to the constructor: if Qt::WindowCloseButtonHint is absent, the window has no close box. So I record that once as a const member, closesOnlyByItsButton_, and apply the guard in the base closeEvent and reject. Then I drop both overrides and their QCloseEvent includes.

The guard still depends on form_.visible(). Once the window's own button has closed the model, the dialog must follow and actually close instead of ignoring its own close. Windows that have a close box keep the current behaviour. The fromView helper in AboutWindow can also give way to the shared qtText. Tests should check three things for a window built without the hint. Escape and a close event leave it open while the form is visible. The close succeeds after the form closes. A window with the hint still closes on Escape.